A design search cannot be stopped promptly by the user while it is checking whether any interchange is possible, or while it rebuilds the final criterion after a search ends. On large designs, the scan over all legal pairs of units can take noticeable time. The from-scratch rebuild of C and its Moore-Penrose inverse can take even longer. Throughout that work, an interrupt request goes unanswered. The search should notice an interrupt during the pair scan, and just before the final rebuild in every search method. An abandoned run should then stop promptly instead of finishing expensive work nobody wants.

Today `Model::acceptable_pair_exists` walks the packed lower triangle of `legal_swaps`. Rows run over a from 1 to n−1 and columns over b below a. The walk stops early at the first legal pair whose two rows are not identical twins and where at least one row has a duplicate code. When no such pair exists, it scans all n(n−1)/2 entries and never looks for an interrupt. After each search method, `optimise` calls `recompute(options)` directly, so the rebuild of Cinv from scratch also starts without any check. Those search methods are shc, tsrw, rsmt, tsmt, rs and ts, and the timing branch does the same. A user who interrupts just as the search loop ends still pays for a full rebuild before control returns.

For the pair scan, I use the project's `InterruptPoll` from interrupt.h and call it once per row a. I don't call it per pair, because the inner body is a few loads and compares, and a call there would cost more than the work it guards. Polling per row keeps the overhead proportional to n rather than n². I construct it with 16, the same way chain.cpp constructs it with 1. My reading is that the argument throttles how often the poll actually looks for the interrupt, but that still needs a check against interrupt.h. The early return inside the inner loop is unaffected; the new braces around the outer body only make room for the poll call.

For the rebuild, I want one place that says "look for the interrupt, then recompute". Otherwise seven call sites each carry two lines. A small static `rebuild(Model&, const OPTIONS&)` that calls `check_interrupt()` and then `m.recompute(options)` keeps every branch of `optimise` identical in shape. That includes the timing branch, the random-walk and tabu+rw branches, and both the multi-threaded and single-threaded random and tabu branches. It also documents why the printed criterion is that of C rebuilt at the returned allocation. I could put the check inside `recompute` itself, but `recompute` is probably also used where a throw would be unwelcome, so I keep it at the call sites in `optimise`. I'm also not threading a poll into `recompute`'s inner work here; that can come later if the rebuild proves long.

The edge cases are small. When n is 0 or 1, the outer loop never runs and the poll is never called, which is fine. An interrupt raised after the last poll in the scan simply lets the scan return its answer. It is then caught at the next check, whether that is in the search itself or in the check before the rebuild. If the interrupt fires during the search, presumably the search's own polls throw first, so reaching `rebuild` means the search returned normally.

A test should set an interrupt flag before calling `optimise` with a tiny `maxit` and confirm that the run stops without printing the final criterion line. A second test should use a model where no acceptable pair exists with the flag set, and confirm the scan raises the interrupt rather than `zk_stop`'s "No interchange is possible" message. Without the flag, behaviour and printed output should be unchanged.